When a DjVu file is truncated, a chunk that runs past the end of the file keeps its declared length and its missing tail reads as zeros. Decoders then earn their work allowances from the full declared length, so a short file can claim far more decoding work than its real bytes justify. Work allowances should count only the bytes the file actually held. A stream over such a payload, and any clone of the payload, should report the same reduced amount.

Today `readPayload` allocates a `MemoryData` of the declared length and fills it with `readBytes`, which probably returns how many bytes it really got. That count is ignored. `remainingBytes` measures what a decoder may spend as `getSize()` minus the position. The payload's stream in this file is `DataStorage`, and its `getSize` returns `data_->getLength()`, which is the declared length. So the zero-filled tail counts as real input.

I want to keep the declared length, because other code and the existing test rely on it. So I track a second figure, the present length, next to it. `MemoryDataImpl` stores `present_`, which defaults to `UINT32_MAX`. `getPresentLength` clamps it with `std::min` against the array size, so a payload that is never marked, or one shrunk below its mark later, still reports its full size. `clone` has to copy `present_`, or a cloned payload would lose the mark. `DataStorage` exposes `getPresentSize` through a small `PayloadExtent` mix-in. I use a mix-in instead of changing `Storage::getSize`, because seeking and EOF must still see the declared length. `remainingBytes` checks for the mix-in with a dynamic cast.

A test should cut a 100-byte chunk down to 10 bytes and check three things. The present length should be 10 on the payload and on its clone. An intact chunk should report its full length. The remaining bytes should be 6 at position 4 and 0 at position 40.